When the app restyles the CarPlay maps from its Advanced settings, the routes drawn on those maps vanish. Each map only redraws its routes after a style load its own controller started. Routes should come back after any new design, whoever loaded it, so the car display never loses the route.

Today each CarPlay controller's applyStyle calls map.loadStyle with a completion that locks a weak NavigationMapView and, if there is no error, calls show(*routes()). Only loads the controller starts itself get routes redrawn. The advanced screen now restyles the car maps directly with loadStyle(currentStyleURL_) and passes no completion, so a new design replaces the runtime route layers and nothing puts them back. Adding completions at every call site would miss the next caller. The map's new style-loaded handler fires after every style replacement, whoever asked for the load, and before that load's completion. That makes it the right hook.

On NavigationMapView I add keepRoutesAcrossStyleLoads. It installs that handler, captures this together with a weak_ptr of alive_, and skips the redraw once the view is gone or routes_ is empty. It redraws with the stored annotationKinds_ and drawnRoutes_, not show(). That keeps the kinds and the presentation style that were drawn, where show() redraws all routes. Both car controllers call it at construction and drop their completions. Because it is a single handler, a later setStyleLoadedHandler call on the same map would replace it, which probably needs a look. A test should load a style from outside the controller and check that the routes and annotation kinds come back unchanged.